Deleting an item for good should remove its exported copy and that copy's folder without doing the file work on the GUI thread. Today the folder is still handled as if the copy were already gone when it is removed. The copy should be deleted first and then its folder, both in the background, so no empty folder is left under the export folder.

The first test currently expects the per-item folder under exportFolder() to be gone as soon as deleteForever returns. The second test holds a semaphore, busy, to keep the background copy removal from finishing, then waits for the copy to vanish before checking the folder. Removing the copy is already off the GUI thread, so a folder removal made right away on the GUI thread probably races with it. Either the folder is still non-empty and its removal fails, or it is removed too early. I want the background job that deletes the copy to also remove the folder once the copy is gone. The code that queues the copy removal needs a look so it carries the folder path and clears it afterwards.

Since the folder now disappears asynchronously, the first test cannot assert synchronously. It should wait with QTest::qWaitFor, up to 10000 ms, for the folder to be gone. In the second test I wait for the folder rather than the copy. The folder only goes after the copy, so once the folder is gone the copy must already be gone. A check that the copy no longer exists then pins that order down. The check that the copy still exists before busy.release() stays, so the tests still confirm the work happens off the GUI thread.